The "items remaining" counter on the map shows how many finds the search asks for. When the offered scenes hold fewer items than that, the number can never reach zero, and players read it as a fault. The counter should show what is actually still findable in the offered lists.

Right now, RefreshHintSearch writes to_find, taken from the host's GetItemsToFind, straight into items_remained_number. It does this before it walks the search windows. Further down, the same walk builds a total that probably adds up what each offered list still holds. The counter never looks at that total, so a search asking for 13 with one scene holding 8 leaves a number that cannot reach zero. I'll move the counter update to after the loop and show std::min(to_find, total). I won't clamp inside GetItemsToFind, because the completion check "total != 0 && to_find > 0" and the reward path still need the real request, and that logic stays as it is.

The test should cover the one-scene and three-scene offers. The counter should fall to the list total when it is smaller (8, 5, and three lists of 2 giving 6), stay at to_find when the lists hold more (13 against three lists of 8), and show 0 when to_find is 0. The test changes the fixture's search.to_find, so it must set it back to 13 afterwards so later tests see the default.